The screen choice labels "this screen" with the nearest usual shape, so a 3440 × 1440 display shows as 21:9 when it is really 43:18. The preview should use the screen's true shape, and list it even when it isn't one of the usual shapes.

Right now the form asks `nearestListedShape` for the display's shape. That function picks whichever entry of `listedShapes()` has the smallest distance to the screen. Any screen whose proportions differ from every listed shape gets rounded off, so the "(this screen)" label and the framing are slightly wrong. I want a sibling function that reduces width and height by `std::gcd`, which turns 3440 × 1440 into 43:18 and 2560 × 1080 into 64:27. I'm adding a new function rather than changing `nearestListedShape`, because its nearest-match behaviour is still wanted as the fallback.

Edge cases: for an empty size I can't take a gcd, so it falls back to the nearest listed shape, which gives 4:3. A reduced shape whose ratio is outside `kMinScreenRatio`..`kMaxScreenRatio` also falls back. A 10000 × 100 screen should come back as 21:9. On the form side, the exact shape is appended to the combo when it isn't already listed. Tests should pin the 43:18, 64:27, 16:9, 5:4, empty and too-wide cases.